The profiler's replaceable counter hooks, the function pointers used to read the performance counter and its frequency, sit in a namespace called orv that does not match the rest of the codebase. They should live in the game namespace so that code and tests swapping these hooks can refer to them consistently. Profiler behaviour should not change.

Right now two globals, g_pfnProfilerCounter and g_pfnProfilerFrequency, are defined in namespace orv and default to platform::QueryPerformanceCounter and platform::QueryPerformanceFrequency. CProfiler uses them through orv:: qualification in three places: the constructor reads the frequency and falls back to a status message and a zero frequency on failure, Start() reads the counter into m_llStart, and Stop() reads it into m_llStop. The name orv is unclear and out of step with the game namespace, so I am moving the definitions and every qualified use to game. I keep the pointers as globals and do not turn them into member functions or constructor parameters, because their point is to let callers swap the clock source, and that stays the same.

This is only a rename, so the constructor's fallback and the arithmetic in Stop() stay as they are. The header that declares these externs needs the same namespace change, or the link fails. Any test or tool that assigns these pointers probably needs updating too. A test should replace both hooks under game::, then check that Start/Stop produce the expected m_fCurrent and that a failing frequency read sets the error status.